Hashing short strings is slower than it should be: the last few bytes that do not fill a whole 8-byte word are folded in one byte at a time. Short keys are common, so this tail should be cheaper while equal text still hashes equally.

Today textHash mixes the text in 8-byte words and then builds `tail` from the 1 to 7 leftover bytes in a per-byte loop, shifting each byte into place. For short keys this loop is much of the work. I want a fixed handful of loads instead. When `left` is at least 4, two 4-byte `memcpy` loads are enough, one from the start and one ending at the last byte. For 5 to 7 bytes they overlap, and for exactly 4 they read the same bytes. Neither load goes past the end of the text. When `left` is 1 to 3, I read the first, middle (`left / 2`) and last bytes. I prefer this to widening the loop or reading a full word past the end, which could read outside the buffer.

The tail no longer encodes the length exactly. "a" and "aaa" both give three equal bytes, so I need to check whether the length is mixed into `hash` elsewhere. The 4-byte loads use native byte order, so hash values now depend on the platform's endianness. I also need `<cstring>` for `memcpy`. Any stored hash values or tests that expect exact numbers will need updating. Tests should cover every remainder length from 0 to 7 past each word boundary. They should check that equal text gives equal hashes and that changing the first, middle or last tail byte changes the hash. They should also run under a sanitizer on views that end exactly at the end of their buffer.